Widgets across the UI have bare numeric object names such as "1064" or "1019", and the main window caption is a versioned build string. Desktop tests and scripts need stable names they can read to find controls and the main window.

In CTrendDlg the sites line edit and the query button are named "1064" and "1065". Those numbers mean nothing to anyone writing a desktop test or reading a widget dump. Other panels have the same problem, and the main window takes its title from a versioned "Kestrix1.0 BETA4" string, which will break lookups whenever the version changes. I'll give each control a short descriptive name prefixed by its panel, here "trendSites" and "trendQuery", matching the style used for rank, md5, query and update widgets.

The object name is only a label. Geometry, bitmaps and signal wiring stay exactly as they are. I should check that nothing elsewhere looks up these widgets by the old numeric strings, for example findChild calls or stylesheets keyed on them. The integer-keyed m_controls map in the rank dialog is separate and untouched. A test should find the trend panel's edit and button by the new names and fail if either name is missing or duplicated.